An entity's component lookup by class name only remembers names that found nothing. Lookups that succeed still walk the map each time, and a mover's fixed step asks the same few names over and over. Repeated lookups, hits and misses alike, should be answered at once. An answer must never outlive a change to the entity's components.

Today FindComponent first tries the map entry filed under the name. If there is none, it checks four remembered misses, then scans every component with IsA. Only misses are kept, and FileComponent clears them. Hits still cost a map find every call, and sometimes a full scan. I want a small ring of name-to-result pairs, null included, sized to what a mover's fixed step asks for: eight. The old body moves into LookUp. FindComponent checks the ring first, and on a miss calls LookUp and records the result.

Caching hits means removals now matter. FileComponent and RemoveAllComponents, each round and at the end, must forget every answer. Code that inserts into components directly bypasses both, so I also store the map's entry count with the answers and forget them when the count differs. A scan that finds something files it under the name, so I take the count after LookUp.

A randomized test should compare every lookup against the rule read straight off the map. It should cover found and absent names beyond the ring size, direct inserts under a spare key, and full removal.